When an import filter cannot write its file for a message, the run says nothing useful. This happens when its save-to-text-file action fails, or when its launch action cannot write the message file for its program. The filter only shows a generic error, and the launch case drops out silently without starting the program. The toss then reports success. Such failures should be logged with the filter's name and the reason, and counted in the run's shortfall summary, so the operator knows the filter did not do everything it was asked.

Today TFilter::Apply writes SaveFile inside a try and swallows the exception. It only calls ShowError with a generic message, so nothing reaches the log and the cause is lost. Launch returns quietly when SaveToNewMsgFile gives an empty path, and the program never starts. Neither case reaches the tosser, so the run looks clean. The message itself is still placed, so these are not lost messages. The run did less than it was asked, though, and that should show.

I'll give Apply an optional bool* failed, defaulting to nullptr so existing callers keep compiling. Launch will take the filter's name and the same pointer. Each failure path logs what went wrong, naming the filter, the path (through platform::LogName) and, for the save, the exception text, and sets *failed. Exceptions stay inside the filter rather than propagating, because the copy error (EFilter) is the only thing meant to abort. TFilterRunner::Result and TImportFilters::Outcome each get a Failed flag. The tosser's PlaceMessage bumps a FilterFailures counter, and TossShortfall reports it.

Since the error now names the path, SaveFile should also be unquoted, both when it is loaded and when it is written, the way AutoAnswer already strips quotes from Answer. The runner still needs a look to make sure it forwards failed into Result. A test should point SaveFile at an unwritable path. It should then check that the message is still placed, that a log line names the filter, and that the counter rises by one per failing message.